Averaging readings loaded from a file misbehaves when the systolic or diastolic values are huge: the rounded mean is forced into a 32-bit integer, which is undefined when it doesn't fit. The average should instead give the true rounded mean, as a whole number while it fits a 64-bit integer and as a real number beyond that.

Today averageOf sums systolic and diastolic as doubles, divides by the count and passes qint32(std::round(sum / n)) straight to create. Readings come from files, so a value like 1e12 or -1e300 is accepted. Converting a double outside the qint32 range is undefined, so the average can be garbage. The rounding itself is fine: std::round rounds halves away from zero, and I keep it. Clamping to 32 bits would avoid the undefined conversion, but it would misreport the mean. So I create the result with zeros and then set Systolic and Diastolic through Number. I use an integer when the rounded mean lies in [-2^63, 2^63), written as exact double bounds with an open top, because 2^63 itself would overflow. Otherwise I use Number::real.

A test should read two readings that mix real and integer values far out of range. Averaging 1e12 and 1000000000001 should give the integer 1000000000001, since the half rounds away from zero. Averaging -5000000000 and -1e300 should give the real -5e299. The date should be the plain mean of the two times.